When scanning the journal, folders that keep their entries inline in the inode are skipped. Their names and parent links are lost, so files they held cannot be placed back into the folder tree. Recovery should treat inline folders as it treats block-based ones.

Today journalInodeBlock only acts on directory inode copies that have a sound block map. It uses them to place directory blocks. journalDirectoryBlock parses real directory blocks and turns each entry with an inode and a name into name and parent information. An inline-data folder has no blocks, so its entries never reach that entry handling. The name-harvesting loop is inside journalDirectoryBlock, so I will split it out into takeEntries. A small addEntries helper will parse a byte region and pass it on.

For an inline folder I record the parent from offset 40. I skip the root and reject out-of-range parents. Then I read the inline bytes. The block area holds the parent number in its first four bytes and entries up to byte 60. Anything beyond that comes from system.data and is a second region. Both regions need a key that cannot collide with a real block, so I OR the inode number into a top bit, kInlineKey. I also register blockOwner_ for that key. Regions under 12 bytes are ignored. A test should check that entries in both regions are picked up, and that the root inode never gets a dirParent_ entry.